Parsing a TIFF/EXIF structure allocates and copies more than it needs to. Each out-of-line entry value goes into a buffer that is zero-filled first, then read from the stream, and then copied again into the tag node. The list of used byte ranges also grows a step at a time, even for an ordinary file. On files with many entries, or when a lot of files are scanned, this work adds up. I want the directory parser to hand each value to the tree with fewer allocations and copies, with no change to the resulting tree.

Today `ReadValue` allocates a zeroed buffer with `std::make_unique`, seeks, fills it with `ReadExact`, and byte-swaps it when `bigEndian_` is set. After that, `ParseEntry` passes the raw pointer to `builder_.OnEntryData`, which copies it into the node through `SetData`, and then the buffer is freed. The zero fill is wasted, because `ReadExact` either writes all `byteSize` bytes or fails, and on failure `ReadValue` returns false and the buffer is thrown away. I can use `std::make_unique_for_overwrite`. That needs C++20, so I still need to check the build's language setting. The copy is wasted too. The builder is getting an overload that takes a `std::unique_ptr<uint8_t[]>`, releases it into `node->data` after deleting any old block, and sets `dataLength`, so I will move the buffer in.

After the move, `value` is empty, and the maker-note check later in `ParseEntry` tests it. So I take `hasValue` once, before the move, and use it in both places. The new overload returns early when there is no tag node under the cursor or the length is below 1. In that case the unique_ptr frees the block, so nothing leaks. The length comes from `EntryByteSize(entry)` on the builder's side and from `byteSize` here. Both come from the same entry, so they should agree, but I want to confirm that. Unlike the copy path, the move path has no `bad_alloc` branch, because nothing new is allocated. Separately, the constructor reserves `used_` for `kUsedRangesReserved` ranges, enough for a typical structure's directories, values and thumbnail, so the list does not regrow in the common case.

Tests should check that value bytes in the tree match the file for both byte orders, including the swapped 2- and 4-byte types. They should also check that maker-note nodes still get their `source` span, and that an entry whose value read fails adds no data to the tree.